The match state keeps each player's details in paired fields: `p1score`, `player1name`, `p1frameswon` and their player-two twins. Any code that works on "a player" has to name which one in the field itself, which is awkward wherever the player is only known at run time. The wanted outcome is one shape of per-player record with the two players side by side and indexable, so callers and tests reach a player's name, score and frames won through the same path for either player.

Today the match structure holds per-player data as separate named fields. Tests such as the keypad checks compare `match().p1score` after keys are pressed, and others read `player1name` or `p1frameswon`. Each field is tied to one player by its name. That forces duplicated branches wherever code must pick a player by index. I am regrouping the data so the match holds a two-element `players` collection, and each element carries its own `name`, `score` and `frameswon`.

I prefer an indexed pair over keeping the old fields and adding accessor helpers. Helpers would leave two parallel representations that could drift apart, and every new per-player field would need its twin. With `players[0]` and `players[1]`, a new field is added once. This keypad test file only needs its score checks rewritten to `players[0].score`. The expected values stay as they were: 1 after Enter ends the break, 0 then 2 when keys for balls not on are ignored, 0 in the other windows, 8 from the report and past-games windows. The tests should still pin down the same behaviour under the new path.

The same mechanical rename runs through the other suites: report, main screen, referee calls, frame dialogs, plain names, message boxes, unsaved, history, server, games on record and undo. Those suites also read names for the first player and frames won for both indices. The types must stay unchanged, since one test compares against `std::int16_t(1)`. Everything that builds or serialises the match, such as the feed server and the games on record, probably needs the same update. That still needs a look.